The header comment for the rejection-reason readings is out of date. It names an occurrence-as-text field that does not match the real member. It also describes that comparison wrongly and never shows how a reader row gets and applies its readings. The comment should be fixed to match the code.

The comment block lists the fields of a `LeituraMotivo`. It still names `ocorrenciaTexto` and says the occurrence is compared as "the text at those positions". The member is probably `ocorrenciaTextoDe`. It reads two characters starting at a single position, not a range. Anyone writing a new reader from this comment would set the wrong field and expect the wrong comparison. So I rename it in the prose and state that it reads two characters from the position. Changing the member instead would mean editing every reader, and the doc is what is wrong. I also add a short usage example: a reader row keeps a `std::span<const LeituraMotivo>` from `leiturasMotivo(u"bradesco")`, and a line's MOTIVO_REJEICAO is `decodificarMotivo(motivos, CODIGO_OCORRENCIA, linha)`. I still need to check that those signatures really match.

The comment now implies that readers and tables line up, so the test should hold to that in both directions. Right now it checks that each reader has readings and that each reader's table loads without throwing. It should collect every table id the readers use into a `QSet`. That set should equal the set from `idsTabelasMotivos()`, so a table with no reader also fails the test. That needs `<QSet>` in the test file.